A numbered line's label ("1.", or ".1" in right-to-left text) is placed in two separate places: once where the page is painted and once where a selection is highlighted. Each repeats the same fitting and positioning rules and the same walk down the page's lines. Nothing checks that the highlighted label sits exactly where the painted one does. I want the two to share one rule in both directions, with the highlight drawn over the painted label. A left-to-right label should be highlighted only as far as the selection reaches. A right-to-left label should be highlighted whole.

Today PaintTextLine and HighlightLine each branch on labelWidth and PARA_RIGHT_TO_LEFT. For a right-to-left line, each takes RightToLeftLabel and calls MeasureFit. Each then draws the label against the outer edge of its column, at line.x + line.width + line.labelWidth - width. For a left-to-right line, each takes the WordLength of the run as the label and draws it at line.x - line.labelWidth. After that, RunAfterLabelWord skips to the text. PaintPage and PaintSelection also each unpack StartPage into index, y and budget, and each advance by line.height * RowsOf(line) in a loop of their own. The copies agree for now, but only because they were written alike. Any later change to one would move the highlight off the painted text.

I'll give both a single way of reading a line's label: LabelOfLine returns the label pointer, its length, the column's left edge and the run that follows. FitLabel returns the fitted count, x and width. The walk becomes LineShown and PassLine on FirstShown. PaintPage counts rowsDrawn inside its loop, so that counting probably has to move into PassLine, and I'll need to check that. I considered handing the painting helper to the highlighter with a colour parameter. I'm not doing that: the two directions differ in what they highlight. A left-to-right label is part of the stored run, so HighlightRun has to clip it to the selection as it does now. A right-to-left label lies outside the line's stored range, so once the line is touched it is drawn whole with DrawTextRunColored.

The test needs a column wider than its label, because only then do the two directions place the label at different points. With label code 2 the column is 15 pixels and the label is 10, on a page 60 wide. The left-to-right case selects offsets 0 to 5, which covers the "1." label and the run's first two letters. The right-to-left case selects offsets 14 to 16, the stored "ba". Its ".1" label should still come out whole, at the outer edge.

For each case the test checks three things: the highlighted texts, their rects, and HIGHLIGHT_BACKGROUND. It then clears the selection, paints the page, and checks that the first painted run has the same text and rect as the highlighted label. That check is the one that ties the highlight to painting.